The purchases and sales journal misbehaves in two ways. On a read-only ledger database it gives no single clear explanation up front and still invites editing, and its opening pass wants to write corrected balances back to a file it cannot change. It should instead say once, naming the file, that the database is read-only. It should still show balances worked out for the screen, turn off the balance, update and delete buttons, and refuse grid edits. It must close without further messages and leave the file's bytes as they were. Separately, when an amount has been typed over the quantity × price figure, recalculating balances should keep that amount and the cell should tell the user it was typed.

The journal window already recomputes running balances when it opens and tries to store any that disagree with the file. The existing test for a failing first save covers the case where that write is refused once. A database file the process may not write is a different situation, and it should be recognised as one. Writing should not be attempted and then failed over and over. The register screen and the company form are getting the same treatment, with a single message containing 読み取り専用 and the path. I want the journal to behave the same way, so the user sees one explanation rather than a message at every keystroke or save.

For the read-only test I make the situation real rather than simulated. I add a purchases line whose stored balance is 0, close the fixture's database and chmod the file to 0444, which needs sys/stat.h. I also keep the file's bytes so I can compare them at the end. After opening, exactly one message should appear, and it should name the file. The balance cell on that line should still end in 120,100. That shows the opening pass still works the figure out for display even though it cannot persist it. The cmdZandaka, cmdUpdate and cmdDelete buttons must be disabled. Typing into the grid at the item column must not produce an editor. Closing with reject must hide the window and add no second message. Once the file's mode is restored its bytes must be identical, which proves nothing was written, not even the correction.

The second concern is the balance button. An amount cell is normally quantity × price: 3 × 1000 shows ￥3,000. A bookkeeper may type a different amount, say 2900, for a rounding or a discount. Pressing cmdZandaka should not quietly put back 3,000. The test pins that the amount stays ￥2,900 and the running balance becomes ￥122,900, so the typed figure is the one carried forward. An untouched computed cell must have no tooltip. The overridden one must carry the shared kTypedAmountTip text, so the window and the test agree on a single string rather than each spelling it out.

Edge cases follow from this. The read-only check has to happen before the opening correction, or the correction would fail and raise the failure message as well. Disabling buttons alone is not enough, because grid typing opens editors directly, so the editor path also needs the read-only guard. The tooltip must be shown only when the amount really differs from the computed one, not merely because the cell was visited.

I also need the window itself to carry these rules, and the tooltip string to be reachable from the test. The tests should end with the message list checked, either still one or empty, so that any later stray prompt is caught.